Before a job starts, the main window checks for the tools it needs, such as LAME, and a missing tool stops the job with a message. That lookup is fixed to the real filesystem. Tests whose jobs are only written, with paths that point nowhere, cannot get past it. The window should accept a different lookup so those tests can run. Tests that need the real lookup should still be able to use it.

As I read it, MissingToolsMessage calls LookUpTool directly on each tool that ToolsNeeded lists for the job. The presenter's RunJob uses that message to refuse a job whose tools cannot be found. The Win32 MainWindowServices struct already carries one injectable hook, jobStillRuns, which defaults to JobStillRuns. I give it a second hook the same way: a ToolLookupFunction named lookUpTool, defaulting to LookUpTool. Production code that builds the services without naming the field keeps the real lookup. It probably gets passed on into MainWindowSetup, and from there into MissingToolsMessage. The other platform's MainWindowServices gets the same field, and this header now includes jobs/tool_check.h.

Some things still need a look. Aggregate initializers that list the struct's fields in order need checking, like the desktop test's Session. Fixtures should default to a lookup that finds everything. The album-encoding test runs real jobs, so it switches back to LookUpTool. A test should show two things with the real lookup. First, a job whose LAME path is missing is stopped with the "cannot be found" message and nothing is started. Second, once the file exists and is executable, the same job starts exactly once.